Today the dictionary does not record the PRIMARY KEY, UNIQUE and CHECK constraints written in CREATE TABLE and ALTER TABLE ADD. Unnamed ones get no Oracle-style SYS_C name, and UNIQUE and CHECK constraints go unlisted. Each should be listed under its written or system-given name, as Oracle tools expect. Separately, binds compared with a CHAR column should keep that column's declared type.

At present the Translation carries column defaults for CREATE and ALTER TABLE but says nothing about the constraints. As far as I can tell, syncTable only invents a "PK_<table>" row from SQLite's pragma, so UNIQUE and CHECK constraints never reach main.constraints, and unnamed ones never get a SYS_C name. The translator has to collect each constraint in a ConstraintDef holding its name as written (empty if unnamed), its type 'P', 'U' or 'C', and its columns. The real SYS_C number is only known when the statement runs, so an unnamed constraint is written into the SQLite text as the placeholder "ORA$C<k>", with k its index in the list. nameConstraints later swaps the placeholder for a name numbered after the highest SYS_C already recorded, and never below 10000.

On the translator side, I also add a charBinds list of (bind name, declared column type), so a bind compared with a CHAR column can be padded to its declared length. Probably that needs a look at the binding code. Tests should check that an unnamed UNIQUE and an unnamed CHECK get consecutive SYS_C names, both in the dictionary and in the stored SQL. They should also check that named constraints keep their names.